The test suites each carry their own copy of the same helpers: a throwaway temporary folder, a whole-file reader, and a runner for the Python checker scripts. Each copy differs slightly in naming and behaviour. Suites should share one set so they stay consistent and are easier to maintain.

This header defines its own RunPythonCheck. It builds a "/usr/bin/python3" command from TARNEL_TEST_DATA_DIR, the script name and a single-quoted argument. It reads the output through popen. If pclose fails with nothing printed, it returns "checker failed". Other suites repeat that popen loop inline. They also define their own temporary-folder classes: TTempDir in two places and TTempFolder in another, with different prefixes and Path members. Some have private ReadFile functions. The rtl test handles mkdtemp, unlink and rmdir by hand.

I plan to move these helpers into one shared header in the testsupport namespace. Here I keep the comptest name through a using-declaration, so existing callers of comptest::RunPythonCheck still compile. I then drop the local cstdio include. The shared runner should keep the current behaviour: an empty string when the check passes, and output or "checker failed" otherwise. That lets callers collapse to EXPECT_EQ(..., ""). The current copies differ in how they join paths and quote arguments, so I still need to check that the shared versions handle paths containing spaces. Every test that uses these helpers should still pass unchanged.